The step flags (input files specified, input files checked, TARVEX has run, flow files checked) live on the window, so tests and other code that read or seed the shell's state cannot see or set them. They should be part of the shared state so the whole progress of a session lives in one place.

Right now the matrix handlers read and write a bare InputFilesSpecified that belongs to MainWindow. cbUDWMatrix_Click clears it so Step 1 has to run again, and cbUDMHeadings_Click returns early when it is unset. Other handlers do the same with InputFilesSpecified, InputFilesChecked and TARVEXHasRun, and load() resets FlowFilesChecked along with them. The test harness wants to reach a "files specified" condition by setting the state directly and then summarise it from the state alone, and it cannot, because these flags are not on the state. So I am moving the flags onto state_ and pointing every use at state_.

I could add accessors on MainWindow, but that keeps the state split between two owners. The state already holds the file names and folders, so putting the flags there as well keeps a session in one place. The handler logic stays the same. cbUDWMatrix_Click still warns only when files were specified and the matrix name is blank, and it still clears the flag afterwards. load() resets all four flags on state_. A test should seed state.InputFilesSpecified, toggle the matrix box, and check that a blank name brings up the note and that the flag ends up false. It should also check that the headings box shows its reminder only when the flag is set.